Formatting an amount as plain text is a hot path: reports write thousands of amounts, and each call of `Currency::toPlainText` builds its string piece by piece. That costs several allocations per amount. It should produce exactly the same text, with an optional minus, whole units, a dot and two cent digits, but with much less work per call.

Today `toPlainText` takes the magnitude of `cents()` and calls `QString::number` on the whole part. It then prepends a `-` for negatives, which shifts the string, and appends the dot and the two cent digits one at a time. Each of those steps can grow or copy the QString. Per amount that is small, but reports call it for every amount. I want one allocation: write the characters into a local `char16_t` buffer from the end, then build the QString once from the filled tail. I don't go through QLocale or a format string, because the output must stay locale-free.

Writing from the last digit is natural. The two cent digits come first, then the dot. Then the whole part goes in a do/while, so zero still gives "0", and the minus goes last. Doing the whole part in `std::uint64_t` keeps the division unsigned. Size matters: an int64 magnitude divided by 100 has at most 17 digits, and with the dot, two cents and a sign that fits in 24. The existing negation of `c` is unchanged, so the INT64_MIN case is still not handled and probably needs a separate look. Tests should pin exact strings for zero ("0.00"), a negative under one unit (for example "-0.05"), whole amounts, and a very large value.